The shared library-loading helpers (opening a module binary, finding symbols, closing it, locating the binary inside a bundle) live under the command-line tool's namespace and include path. The plugin hosts depend on them anyway. They should sit in a neutral loader home that hosts can use without reaching into CLI code.

The Windows VST3 platform part of the host calls cli::FindSymbol to look up the optional InitDll and ExitDll exports, and it includes cli/ModuleLibrary.h. InitDll runs after LoadLibraryW, and ExitDll runs before FreeLibrary. The VST3 and AAX module code make the same cli:: calls for OpenLibrary, CloseLibrary and BinaryInBundle. The POSIX side even calls dlsym directly. Nothing about these helpers is specific to the CLI. So I am moving them to a loader namespace with loader/ headers, and every caller has to follow in the same step or the build breaks.

In this file the change is a rename of the include and the two lookups, and nothing else. The behaviour stays as it is. A missing InitDll is accepted, and InitDll returning false fails with "InitDll returned false". A missing ExitDll, or one that succeeds, counts as success, and a failing ExitDll reports "ExitDll returned false". I still need to check that no remaining cli:: reference to these helpers exists anywhere, including the header comments that name OpenLibrary. The existing load and unload tests should pass unchanged, so they are what pins this down.